The end-to-end test for the floating bar compares exact colours read from the screen: the hovered button, an unlit button, the outline, the fill and the separator. The bar is a translucent layered window at opacity 204. On real Windows the screen shows its colours blended with the window beneath, so those exact checks cannot hold there; they only pass where the display draws the bar as if it were opaque. I want the test to give the same answer on both kinds of display. It should still prove the bar is translucent, painted correctly, lit under the pointer, and shaped and placed right.

Today the language loop in TheShownBarLooksRightInEachLanguageAndKeepsItsPlace moves the pointer over button 1. It then polls ScreenPixel, up to 50 times with a 20 ms sleep each time, until that spot reads kHover. After that it checks a full screenshot: kHover on the lit button and kBlack on button 2, kOutline on the top row, kBlack three rows down, kSeparator at the separator, the pattern colour at two opposite corners, and a count of bright pixels for the caption and every button. All of these colours are the bar's own, but a screen pixel inside the bar is the bar at alpha 204 mixed with the pattern window below. Only a display that ignores the layered alpha keeps those values.

The colours have to come from what the bar itself painted. One option is PrintWindow, but under Wine that sends WM_PRINT, and the DC it hands over cannot reach into the bar's process. Reading through the window's own DC does work from the test process. The unit tests already read pixels that way, and their helper is being moved into support/bitmap_pixels.h, so I include that header here. My BarPixels wraps WindowPixels for the bar's rectangle and returns rows from the top. That lets me drop the local OnScreen(Rect) and BrightPixels, along with IsBright and the local colour constants. The shared kFloatBarHover, kFloatBarFill, kFloatBarOutline, kFloatBarSeparator and FloatBarTextPixels probably come from the probe or pixel headers, and I still need to check where they are defined.

Because the painted pixels no longer prove translucency, I assert it directly. GetLayeredWindowAttributes must report an alpha of 204 with LWA_ALPHA set. Then I move the pointer and wait, up to 1000 ms through WaitUntil, until the pixel two in from the top-left of button 1 equals kFloatBarHover. Each attempt re-reads the buffer and also checks that it holds width × 40 entries, so a short read cannot be indexed out of range. After the wait I assert that size again before indexing. The content checks mirror the old ones against the bar's own pixels: fill on button 2, outline at the middle of row 0, fill at row 3, separator at separatorX on row 20, more than 10 text pixels in the caption and more than 5 in each button.

On the screen I keep only shape and place, comparing pixels against PatternColour. The top-left and bottom-right corners must show the pattern, because the capsule is rounded there. Just outside each of the four edges, at row 20 or at the middle column, the pattern must also show. Inside, every pixel of every row between left+20 and right-20 must differ from the pattern. That holds both when blended and when opaque, as long as the blend never happens to equal the pattern colour, which I think unlikely at alpha 204. The leftmost and rightmost columns at row 20 must not show the pattern either, so the bar reaches its full width away from the corners.

Edge cases are the rounded ends, which is why the full-coverage scan leaves 20 pixels at each side. There is also the wait for the hover repaint, since WM_MOUSEMOVE reaches the bar asynchronously. The screenshot is still saved per language for inspection.

In short, the test pins down three things. The window is layered at 204. Its own paint has the exact palette, the lit button and readable text. The screen shows a rounded capsule that covers its rectangle and nothing outside it.